Thumbnails for video frames are decoded through the same open video as the editor. Because thumbnail work jumps between frames, it moves the decoder the editor steps with, which slows or disturbs frame-by-frame stepping. Thumbnails should decode without interfering with the editor's position.

Today `make` handles a frame path by calling `PictureFile::read(picturePath)`, which probably goes through `VideoFile::shared` with the single shared reader per path. The editor steps through that same reader. When the thumbnail generator asks for scattered frame numbers, the decoder has to seek away, so the editor's next step pays for a seek too. I'll give `VideoFile::shared` a `Lane` argument, defaulting to `Editor` so existing callers keep their reader. The cache key becomes path plus lane. In `make` I split the path with `Frames::frameOf` and ask for the `Thumbnails` lane. A null video or a null frame still returns an empty image as before.

Since one path can now hold two cache entries, I'm raising `keptAtMost` from 3 to 4 so editor readers aren't evicted as quickly. A test should check that two lanes for the same path give distinct objects, that one lane gives the same object on a second call, and that a thumbnail read leaves the editor reader's position unchanged.